A ped that ends up on a cell it may not stand on (thrown, pushed, or shut in by a gate) is badly handled. When a walk steps it out toward a diagonal neighbour, it cuts straight across the blocked cells beside it. Only plain walks step out at all: a ped persuaded while inside a wall cannot follow its persuader, and one closing in to shoot is stuck the same way. Every searching movement should first bring the ped onto walkable ground, without crossing any other blocked cell, and then carry on normally.

Today `wayOutOfBlockedCell` gives back a single `TilePoint`. It tries the same column a level up or down, then the eight cells around on the ped's level, and picks the one whose point just inside the edge (`kInside`) is closest by `distanceSquared3d`. `WalkAction::doStart` puts that one point on the path and sets `steppingOut_`. In `doExecute` the ped moves, and once the path is empty it restarts the walk. Two things are wrong with this. First, when the nearest open cell is a diagonal neighbour, the straight leg from the ped to it passes over the orthogonal cells between them, and those may be blocked too. Second, `FollowAction` and `FollowToShootAction` never step out. A search cannot start from a blocked cell, so a persuaded ped standing in a wall has no path to follow.

For the diagonal case I'll make the way out a `std::list<TilePoint>`. Toward a diagonal neighbour, it first goes to its own cell's corner on that side (offset 0 or 255 on each axis) and then steps to the point just inside the neighbour. The whole way then stays on the ped's own cell and the cell it steps onto. A two-leg route has to be compared fairly with a one-leg one, so I'll rank candidates by summed planar leg length using `std::hypot`, not by squared straight distance. The vertical candidates keep their single point with the ped's own offsets. I'll also test the ped's own cell at `resolveNavigableTileZ` rather than raw `tz`, probably so that a ped whose `tz` isn't quite its navigable level isn't mistaken for one on a blocked cell.

I could copy the stepping-out logic into each action, the way `WalkAction` holds it with a bool. Three actions need the same start, walk, and "am I out yet" handling, though, so I'll put it in a small `StepOut` class. `start` sets the path and speed and reports whether a step-out began. `walk` moves the ped and marks itself done once the path empties. `cancel` is there for callers that abandon it. `WalkAction` then swaps `steppingOut_` for a `StepOut` member and keeps its behaviour: after stepping out it calls `doStart` again. I'll reset `searchWaiting_` in `doStart` where the old flag was reset.

In `FollowAction::doStart` a step-out takes precedence over the far/near branch. In `doExecute`, after the existing early-out, the ped steps out if it already is doing so or needs to now. That check runs every tick, because a ped can be pushed into a wall mid-follow. When it's out I stop it with `walkStopPed`, so the next tick looks for the target afresh. `FollowToShootAction` does the same, but only when it doesn't walk straight. The straight-walking mode drives its own directional move and doesn't search, so it needs no step-out.

Edge cases: an open cell directly above or below still wins outright before the level ring is tried. A ped already on walkable ground gets `false` back and nothing changes. An empty flood grid or a null mission also skips stepping out. The corner point at offset 255 or 0 sits on the shared corner, and the leg from there into the diagonal cell must not clip the other two cells, which the tests should check.

For tests, I'll build a map where a wall cell's only open neighbour is diagonal, start the ped off-centre inside it, and sample every move between ticks to confirm it never touches a blocked cell other than its own before it reaches the destination. For following, a ped persuaded at a wall's edge and at a wall's corner should step out and then follow its persuader like any other follower.